With an OAuth account, the mail gateway's SMTP side only intercepts AUTH PLAIN and turns it into the account's token. A client that logs in with AUTH LOGIN, as many mail clients prefer, has its exchange passed straight to the server, so sending through an OAuth account fails for it. AUTH LOGIN should work exactly as PLAIN does: an account's login gets the token, and any other login still reaches the server. The gateway's EHLO reply should also offer LOGIN to such clients.

Today RelaySmtpCommand catches "auth plain" when ServerHasAccounts is true, passes the response to SmtpOAuthPlain, and otherwise rebuilds it as one "AUTH PLAIN" line for the server. RewriteEhloReply only adds PLAIN to the AUTH line. LOGIN is neither offered nor intercepted, so those clients cannot use account tokens at all.

I want to fold LOGIN into the PLAIN path instead of writing a second token route. The gateway answers LOGIN itself with 334 challenges and keeps the user in the client until the password arrives. It then decodes both and builds a PLAIN response with an empty authorization id, a NUL, the user, a NUL and the password, and hands that to SmtpOAuthPlain. If this is not an account's login, the server gets a single AUTH PLAIN line. Replaying the LOGIN dialogue upstream would need more state. I am assuming that a server which takes LOGIN also takes PLAIN, which is probably true in practice. The client needs a stage and a user field, and I need the Base64 helpers from OAuthCrypto.

Several edge cases matter. AUTH LOGIN may carry the user as an initial response, and then I go straight to the password stage. The continuation lines are not commands, so the stage checks have to run before the command matching. If either piece fails to decode, the client gets a 501 and the stage resets. RewriteEhloReply should add each of PLAIN and LOGIN only when it is missing, and should insert "AUTH PLAIN LOGIN" when there is no AUTH line. Tests should pin down those EHLO rewrites and, if possible, the LOGIN exchange both with and without an initial user.